The target-size search module holds general helpers it has no business owning: a stat-based file-size lookup and a JPEG resize that keeps EXIF. Other code, including the search benchmark or test harness, reaches into the task namespace for them. Move these into the shared util and image layers so callers use general helpers, with no change in behaviour.

Right now target_size_search exposes task::getFileSize, which stats a path and returns a size/Error pair, and task::jpgResizePreserveExif. This file's serviceSearch and halvingSearch call task::getFileSize after compressing, to read the output size. That ties a benchmark-style harness to search internals for a plain file-size query. Once I delete both helpers from the task header and source, along with the sys/stat, cerrno, epeg, file and jpg_meta includes they needed, every caller has to move. Here both sites switch to util::FileSize(output).first. I'm assuming it keeps the same {size, Error} pair shape, which I still need to confirm in the util header. The strategy file moves to img::ResizeJPEGKeepingExif.

I'm keeping the err ? 0 guard in serviceSearch and the isJpeg branch in halvingSearch exactly as they are. Only the size source changes. A test should check that the reported sizes match the output file's real byte count on both paths, and that a missing file still comes back as an error instead of a bogus size.